On the logo pages, the preview, and the full-screen "Preview", show the logo only as composed. They never show how the machine will display it once installed, so users cannot check the end result before installing. I want a choice beside "Preview" that shows both previews as installed. It should be shared by both logo pages and kept as a general setting. It must fit the page without overlapping any other control.

The file I am changing is the layout test for the settings window. It walks a table, kLogoPlaces, that lists each control's first and last object names, its place, size and caption. For each page it checks that every control sits where it should, carries its caption, and is not clipped. The logo page is getting a check box, AsInstalled, named cbAsInstalledFirst and cbAsInstalledLast, placed at 141, 271 beside "Preview" (63, 268, 75 wide) with the caption "As installed". It needs a row in the table with zero size, like Label9, so only its position and caption are pinned and its width comes from the text. The test also needs to include QCheckBox.

The text has no fixed width, so the table alone cannot show that the box stays clear of its neighbours: a wide font could push it into another control. I therefore add an explicit check. Within the page, the box's geometry must intersect no other direct child widget, and on failure the test names the offending control. The other files handle the rest. The window binds the box to the setting PreviewAsInstalled, mirrors it on both pages, and makes the installed picture only for the page in view. Other tests cover that behaviour, and the benchmark times it.